When the device engine drops from the fast bus timing to the standard one, the command-line tool says nothing. It also says nothing when a write had to store pages again in the standard timing. The user only notices that the job runs slower and cannot tell why. The progress display should show that the fall-back happened, and after the job the user should be told of it once, along with which pages were stored again.

Today DeviceSession::drawProgress prints only the label, the bar of '#' and '-', and the percentage. DeviceSession::run joins the worker, draws the final bar, and then either returns or rethrows the failure. The memory object behind m_link probably already knows whether it has fallen back (standardFallback()) and which pages it mended (takeMendedPages()), but nothing in this file asks it. I append a short suffix to the progress line while the fall-back is in effect, built from timing_texts::fellBack() so the wording comes from one place. After the final draw I call note() for the fall-back, guarded by a new m_fallbackNoted member so that a session running several jobs reports it only once. The mended pages are taken rather than peeked, so each run reports only its own pages. Both notes come before the failure check, because a job that fails after a fall-back should still report it.

The suffix is added to the same carriage-return line. If it appears partway through a job, later redraws stay at least as long, so no stale characters are left. I still need to check that note() respects m_quiet. The header comment on run needs updating, and the file needs the BusTiming include. A test should check three things: the suffix appears only when standardFallback() is true, the fall-back note is printed once across two runs, and mended pages are reported after a failed run as well as a successful one.